Opening a very large text file in the РВАС/СКУ/ЛСА editor window is slow and uses more memory than it should. The whole text is held twice while loading, and the editor opens with word wrap on, which makes layout of a huge document crawl. The status hint after loading only reports split long lines, not any other notice the editor has about the loaded text. Large files should open without the duplicate copy and with wrapping off, with the Format menu showing that state. The hint should carry whatever the editor has to say.

Right now `TEditForm::LoadFile` reads the file into a local `read` and hands it to `Editor->setText(read, false)`. The local stays alive until the function returns, so for a big file the text sits in memory twice: once in `read` and once inside the editor's own processing. After that the cursor moves to the start, the modified flag is cleared, and `showLongLineNote` runs. That function checks `Editor->hasPieces()` and, if this window is the frame's active child, shows `longlines::note()` as a frame hint. So the only message a user can ever get after loading is the one about long lines being split into pieces.

For the memory, I want to move the text into the editor with `std::move(read)` and then reset `read` to an empty `QString`. The reset does not rely on whatever state a moved-from string is left in, and it makes the intent plain. Whether `setText` actually takes ownership from an rvalue depends on its signature, which probably takes the string by value or has an rvalue overload. I still need to check that, or the move only saves a reference count.

Word wrap is the other cost. Laying out a huge document with wrapping on is what makes opening it crawl, so when the editor reports the text as large I switch wrapping off. I do it through `docwin::setWordWrap(Editor, wordWrapItem, false)` rather than setting the editor's wrap mode directly. That helper also takes the menu action, so the checkable "Перенос слов" item stays in step with the real state. Setting the mode by hand would leave the checkmark saying wrap is on when it is not. Small files skip this branch and keep whatever wrap state the form already had.

For the hint, I replace the `hasPieces()`/`longlines::note()` pair with a single text from the editor, `Editor->notes()`, and show it only when it is non-empty. The editor is probably the right owner of this message, since it knows both that lines were split and that the document counts as large. The form then does not need to know each condition on its own. The active-child check stays exactly as it is.

The other editor form in the project has the same load path and the same note logic, so it gets the same move, wrap-off and notes treatment through its own `menus.wordWrap` action and `docwin::setStatus`; it already resets its local `text` after `setText`. While I am in these files I am also rewrapping long statements to the narrower column limit the sibling forms are being brought to: the menu-building calls, `isUntitledCaption`, `filePart`, the extension choice in `Saveas1Click`, and the `handleClose` call. None of that changes behaviour. The `FormCloseQuery` ternary only gets its alignment fixed.

A test should load a file above the editor's large threshold and check three things: wrapping is off, `wordWrapItem` is unchecked, and the document is not modified. It should load a small file and check that the wrap state is left as it was. It should also check that the hint appears only when the notes text is non-empty and the form is the active child, and that it shows that exact text. One more check is worth adding: after a large load, `read` is empty, and the editor's contents match the file.